The sector data file loader and the atlas input test have small formatting slips. There is a doubled blank line, an `if` that is split across two lines although it fits on one, an argument list wrapped awkwardly, and a bare `<cerrno>` include that gives no reason for being there. The code should read cleanly and match the project's formatter, with no change in behaviour.

This is a tidy-up with no effect on behaviour. In `TabbedLines`, the `kOnlySpaces` constant is followed by two blank lines before `check`, and one of them is stray. In `loadSectorDataFile`, the `s > map.count()` check calls `badData(tokens[0], reader.number(), kBeyondUniverse)` on a wrapped second line, but the whole statement fits within the column limit on one line. That is probably how the formatter would lay it out. The `<cerrno>` include looks unused unless you know why it is there. I add a trailing comment naming `program_invocation_short_name` so nobody deletes it as dead.

The same pass covers the `WarnsOfTabsAsZarnookDoes` test. I rewrap the `runAtlas` arguments so the braced list sits whole on its own line. Nothing here needs new tests, because the existing ones should pass unchanged. I only need to rerun the formatter to confirm it leaves these spots alone.